The fake sound-card mixer lives under platform/ in the platform namespace, next to production code, even though only tests and the gallery use it. It should sit with the other test support code and namespace, so production and test doubles stay clearly separated.

Right now this round-trip fixture includes platform/MixerFake.h and holds a platform::FakeMixer plus a platform::ScopedFakeMixer that installs it for the fixture's lifetime. Its real neighbours, ScopedAudioDriver and TestEnvironment, already come from support/ under testsupport. The fake is test-only, so I want it in support/MixerFake.h under testsupport::FakeMixer and testsupport::ScopedFakeMixer. I'd rather move it outright than leave a forwarding header or alias in platform, because a shim would keep suggesting that production code may reach the fake.

The move means every user changes in step. That includes the fixtures that construct ScopedFakeMixer(nullptr) to simulate a missing mixer, the gallery page that holds a card, and the ALSA mixer test, which uses namespace platform and so needs using-declarations for the two names. In files that also use the real platform::ScopedDialogSeams or ScopedMciBackend, those names stay as they are. Nothing about behaviour changes, so the existing tests passing unchanged is the check. I still need to make sure the build's include paths let each of these targets find support/.